Every import (local files or web links) throws away whatever is already in the source list. A user who gathers material from several places has to do it all in one go. Imports should add to the list instead: new entries go after the ones already listed, and an entry that is already there keeps its place. Web-link imports also pick up links that cannot be converted, such as mailto:, javascript: and anchors back to the same page. They also list pages that failed to load, along with the links from their error pages. Those should be left out. The failed pages should still be named in the message afterwards. The finishing messages should say how many entries were written, not how many files.

At present each import calls ReplaceSources. That clears the list widget and state_.sourceList and rebuilds both from the new batch. The tests pin this down: importReplacesWebEntries expects a local import to wipe an earlier web entry. The Esc test expects only the new pages after a stop, and only the old entry when nothing came in. The web-link test expects the list to start with the first page. I want the opposite, so the host needs a way to add to the list without clearing it. Each new item should be built the same way as in ReplaceSources, with the tooltip, the flags and the tick state. I'll pull that item construction into one helper so both paths share it, and add an append path that pushes onto state_.sourceList next to each new item.

The locking behaviour while a slow import runs stays as it is. The old entries remain visible and greyed, and the new ones arrive in one go. Only now they arrive after the old entries. The test for that should compare the whole list: the old address first, then the table-of-contents page. For Esc during an import, the old entry is always first. The list size is one plus however many entries came in before the stop, with zero when none did. When at least one came in, the second item is the first slow page.

The web-link import itself also needs cleaning up. Today a mailto: link is listed as a kWebLink. A page that fails, such as /gone, is listed and ticked, and the links scraped from its error page (lost.html) are listed too. None of those can be converted, so they only clutter the list. Dropping the failed page from the list is fine as long as it is still named in the one message afterwards, which the test keeps checking. I'll extend the sample page with a javascript: link and an index.html#end link. The second is probably a link back to the page being imported, differing only in its fragment, so it should be dropped like '#top'. The wanted list then becomes: an already-listed old.html, the first page, the two real links, the second page and its link. The ticks become true, true, false, false, true, false. That shows the earlier local entry keeps its tick, pages come ticked and links come unticked.

Since imports no longer replace, the user needs some way to empty the list. Drops should follow the same rule as every import, with files and folders first, then pages, and existing entries left where they are. Duplicates need care: an entry already listed must not be appended again. I'll check that against drops, where a file inside a dropped folder is already present.

The finishing messages change too. With a list built across imports, one merged file can hold several entries, so "转换完成！" says too little. The merged-run messages should read "转换完成：N 项写入 1 个合并文件。" followed by the merged file's name. That gives 2 for the two-file case and 1 for the single web page. The failure summary should count entries: "转换结束：写入 N 项，失败 4 项。" with N taken from report.entriesWritten rather than filesWritten. That field name needs checking against the report type.

Tests should pin down the append order, the Esc outcomes relative to the old entry, and the filtered web-link list with its ticks. They should also cover the entry-based counts in both the success and the failure messages. The test that asserted replacement goes away.